The lump code, along with the CNT loader, octree reader/writer and scene mesh helpers it works with, still uses C-style casts throughout. That is inconsistent with the rest of the C++ code. It also hides what each conversion is: a numeric narrowing, a void-pointer downcast, or a reinterpretation between unrelated pointer types. Reviewers cannot tell at a glance which casts are risky, and a compiler warning for old-style casts would fire on these files. Every cast should state its intent in named C++ form. Behaviour must stay exactly the same.

In this file, bz_Lump_FindByMaterialEntry turns its void pointer into a byte pointer with a C cast and widens materialEntryCount to size_t before multiplying by materialEntrySize. bz_Lump_CreateGrid truncates the floor and lround results to int32_t and converts the loop index to float. bz_Lump_BuildOctree stores the freshly built bzOctree pointer into lump->octree by casting it to bzOctreeObject. Each of these is a plain parenthesised cast. It compiles, but it does not say which kind of conversion is meant, and it would silently become a reinterpretation if the types ever changed.

I want the narrowest named cast for each one. The void-to-byte pointer is a static_cast. The size_t widening has to stay before the multiplication, so the product is computed in size_t and not in the count's own type. The float-to-int truncation of the floor result, the long-to-int narrowing of the lround result and the int-to-float conversion are static_casts too. The octree store is different: bzOctree and bzOctreeObject are probably unrelated types, so static_cast would not compile there. reinterpret_cast is the honest spelling and makes that spot stand out for later review. I am not changing the stored type or adding a wrapper, because that would go beyond a no-behaviour cleanup. The same patterns are in the CNT reader (Cursor::Left, snprintf length checks, the temp-stack buffer, the octree chunk store), in bz_Scene_GetFaceMaterial, and in the octree writer, reader and builder, so I am converting those together.

Since nothing should change at runtime, the tests should pin down existing behaviour. A grid should keep the same line count and centre-colour index for a halfSize that is not an exact multiple of spacing. FindByMaterialEntry should still return the owning lump for the first entry, return nothing for the address one past the end, and return nothing for a null address. Loading a CNT with an octree chunk and building an octree should both still set BZ_LUMP_OCTREE.